Reading a large listing turns every line into its own string in a list, even when the caller only wants to copy each name into its own compact store, such as the packed name lists the game catalogue now holds. With a million games that means a million separate allocations plus a list sized for them, only to be thrown away. The line reader should be able to hand each line to the caller as it is read. The same limits must still apply: line count, line length, CR stripping, the keep step and counting what is left over.

Today `addLine` in `DiskFiles::readLines` drops a trailing CR only when the line was kept whole, then cuts the line to `maxLineBytes`, runs it through `limits.keep` if one is given, and appends it to `result.lines`. Past `maxLines` it only bumps `result.linesLeft`. Both read loops and the final partial-line check decide whether to go on by testing `lines.size()` against `maxLines`. So the vector does two jobs: it is the output and it is the counter. The first piece of the file also reserves the vector from an estimate of how many lines there are, and marks that block with `prepareLargeBlock`.

If lines are passed to a caller-supplied callback in `limits` instead, the vector stays empty. `lines.size()` would then never reach `maxLines`, and the limit would silently stop working. I will keep a separate `count` of lines kept or handed on, increment it in `addLine` for each line that is not dropped, and use it in every place that now checks `lines.size()`. That keeps the meaning of `maxLines` and `countLinesLeft` the same in both modes. I would rather not copy into the vector and then replay it, because the whole point is to avoid building it. When a callback is set I will also skip the reservation step. Reserving capacity for strings that are never stored would cost exactly the memory I am trying to save.

Some edge cases stay as they are. The CR rule still looks at the line's full length, so a CR that was not the last byte is never dropped. The keep step runs before the callback, the same as before the vector. A trailing line with no newline goes through the same path. The view handed over probably points into the read buffer or the partial-line buffer, so the callback has to copy it before returning. The fake platform's `readLines` in the tests must do the same thing: keep its own counter, call the callback when one is set, and count leftovers past the limit.

Tests should check several things when a callback is set. `maxLines` still caps the lines delivered and `linesLeft` counts the rest. `result.lines` stays empty. CRs are stripped. An unterminated last line still arrives. The catalogue built from packed lines should still match the expected display and short names, and the million-line listing should still report its size and its leftover count.